Pressing OK or Apply in the hardware settings dialog turns every output off. Only the heartbeat lines start flashing again afterwards. Lines the program had switched on are lost: audio running, a group active, a running pulse, a line set by hand. This is true whether they were set before the dialog opened or while it was open. Saving settings should not disturb live hardware. After applying, each output should show again what the program had set it to, unless its direction or usage was just changed.

Today Apply copies each edited card from m_editCards over the live card in Hardware3_FN::Card(n). It keeps only DriverHandle and BoardID from the running card. Then it writes and reads the registry, calls the manager's LoadSettings(true), and starts the heartbeat again. The dialog's copy holds the line states from when the dialog opened, so anything switched since then is overwritten. LoadSettings then closes and reopens every card and clears every line state anyway, so every output ends up off. The comment before StartHeartbeat even says "The reload switched every output off".

I need to fix this in two places. First, when the edited card becomes live, each line should take its State, PreviousState, Flash and pulse end from the running line, not from the stale copy. That applies only if the line's usage is unchanged: same LineType, Action, ActionData and StringData. A line given a new direction or usage starts off, because its old state meant something else. Second, the manager needs a reload that holds the cards' states before LoadSettings and puts the output states back afterwards. Input lines should keep what the reopened card reads. It should also emit LinesChanged so the list redraws. HWLine needs small helpers to copy only the live state and to compare usage. The heartbeat call stays, but now it only matters for a line that has just become a heartbeat line. Its comment and the header note change to match.

A test should switch outputs on both before and during the open dialog, across an I/O card and a serial box. After OK it should check that each line is still on, flashing or pulsing, and that a line never switched on stays off. It should also check that the hardware is driven again on the next poll, the list shows the states, and no extra program callbacks fire beyond the heartbeat's.